The test suite's helper names do not follow one naming style. The temporary directory's accessor is lower-case `path()`, and the fixture's accessor for the tool under test is `tool()`, while the project's other functions use capitalised names. One static regex in the fault tests is named like an ordinary local. This makes the helpers harder to read and keeps a style checker from passing cleanly. The goal is for every test file to use the project's naming style consistently, with no change to what any test checks or how it runs.

Across the test sources, the temporary directory object `dir` gives its location through a lower-case `path()`. The fault-sweep tests, the early-exit tests, the damaged code-map tests and the shrunk-input test all call `dir.path()` and pass the result to `RunIn` or `SpawnIn` as the working directory. `Expected` also uses it to build the input name `APP.MAP`. Elsewhere in the tests, free functions and fixture helpers are capitalised: `RunIn`, `SpawnIn`, `ReadLog`, `WriteBytes`, `AfterBannerLine`. The lower-case accessor stands out against them.

I am renaming the accessor to `Path()` and not adding an alias that keeps `path()`. Keeping both names would leave two spellings for the same thing and defeat the point of making the naming consistent. The directory type and its header probably change alongside this, so I still need to check where the accessor is declared. The `operator/` on `dir`, which callers use to build file paths such as `dir / "calls.log"`, keeps working as it does now, so those expressions need no edits.

In this file the edit is mechanical. Every `dir.path()` becomes `dir.Path()`, and the arguments, environment lists and expected strings stay exactly as they are. The `KORVAL_FAULT_LOG=` entry built from `dir / "calls.log"` is untouched. So are the status, signal and output comparisons.

The same rename has to land everywhere the accessor is used, or the build breaks. The bad-input tests call `dir.path()` in their `Run` helper and in `PermissionUser`, where it is passed to `chmod` and `access`. They also use it in the expected message "Unable to create '…/PIPE.MAP' file mapping." The fault fixture uses it in `Spawn` and in the prefix filter inside `FilesHeldAtTheEnd`. Each of these moves to `Path()`.

In the same pass I am renaming the fixture accessor `tool()` to `Tested()`. It is used in the main tool tests and the fault tests for `windows`, `Run`, `Spawn`, `Finish`, `Native`, `FullName` and `Beside`. I am also renaming the static regex `tail` to `kTail`, matching the `k` prefix that constants such as `kKorval` and `kHelp` already carry. A few longer expressions get reflowed so they still fit the line width after the rename. I should search the whole test tree for any remaining `.path()` or `tool()` calls, including helpers I have not looked at yet.

No new tests are needed, because behaviour does not change. The check is that the suite compiles and every existing test passes unchanged, with identical expectations. The tests that embed the directory in an expected message are the most direct confirmation that `Path()` returns the same string `path()` did. That includes the file-mapping failure text and `Expected`'s input name.